The small struct that pairs each Mac menu picture's resource name with the number of top rows it keeps carries a vague "Spec" name, like an unrelated icon-data struct elsewhere. The struct should be named for what it describes, with drawing behaviour unchanged.

Today DrawMacMenuPicture looks up an entry in kMacMenuPictures by the MacMenuPicture enum value. Each entry is a MacMenuPictureSpec holding a ResourceName and Rows. The function loads the bitmap from that resource and resizes it to its own width and Rows rows. The code works. The problem is only the word "Spec": it says nothing about what the entry holds, which is a picture's layout (where it comes from and how many rows are kept before stretching). Another file also has a "Spec" struct, IconImageSpec, which describes icon image size, depth and colour. That is a different concept under the same suffix, so it is easy to read them as related.

I rename the struct here to a layout-oriented name and update its two references, in the kMacMenuPictures declaration and in DrawMacMenuPicture. The table name, its three entries and the enum stay as they are, because they already read clearly. In the other file, IconImageSpec and its spec/specs parameters become a shape-oriented name in the same pass. These are file-local types, so nothing outside should depend on them, though a quick search for any leftover "Spec" references is worthwhile. No behaviour changes. Existing drawing tests, and the icon tests (probably what that other file is), should pass untouched, with nothing new to pin down.